The repair commands (repair_brick, repair_super, repair_inode, repair_shard, repair_extent) read JSON that people edit by hand, often after copying it out of a dump. Today only the well-formed and the specific-invalid cases are checked. A damaged file, with truncated text, stray characters, or numbers that overflow, are negative, fractional, quoted or null, is never exercised. I want assurance that any such input makes the tool either accept it or refuse it with status 22. It must never crash or exit with some other status, and without -y it must never modify the device.

The existing RepairV3 tests feed the repair commands hand-picked JSON and check a specific outcome, such as status 22 with a version message for a bad super block. That covers the invariants I thought of but not the space of broken input. The tool parses JSON with cJSON and reads numbers exactly, so overflow like 18446744073709551616, 1e400 or 0.5, a string where a number belongs, or a missing brace each take some error path. I want a single test that sweeps those paths and holds the tool to its contract: exit 0 or 22, and an untouched device when -y is absent.

Rather than write dozens of cases, I'll mutate valid seeds. Real repair input comes from dump_brick and dump_super, so I'll take those outputs as seeds. For inodes I'll use inode_repair_json. For shards and extents I'll build small records at d.g.shard_off and d.g.extent_off. A fixed std::mt19937 seed keeps the run reproducible, and 60 iterations keeps it quick. Each iteration applies one to three mutations. The first kind erases up to four bytes. The second inserts a character from an alphabet of JSON punctuation, digits, exponent letters, a backslash and a 0xff byte. The third replaces the digits after a colon with one of the nasty numbers. If the text ever becomes empty I'll replace it with "{" so the next mutation's index stays valid, and I'll assert the seed isn't empty before I start.

For the assertions, every run gets EXPECT_TRUE on status 0 or 22, and the message carries the command, the mutated JSON and stderr so a failure can be replayed. Fuzzing is only useful if it reaches both outcomes, so I'll count accepted and refused runs and require each count to be above zero. Otherwise a seed that always fails to parse would pass vacuously. Finally I'll compare read_file(dev) before and after the loop, which shows that none of these runs changed the device without -y.

This needs <random>. Around this work, the fixture's reference CRC is moving from zlib to a bitwise implementation. The logger is also changing so that only error lines are flushed at once, since a flood of per-record debug lines would slow runs like these. Neither change affects what this test pins down.